A path with a "#" in it breaks building and installing. A payload folder, a distribution folder, an installation folder such as c:\tlx#5, or a file like Doc\cfg#1.htm should all work. Today the name is read as the suite's ALIAS#file form instead of as a path. A real path must reach its folder whatever characters it holds, and installing and removing from such a folder must both work.

ResolveName treats any name holding a "#" as ALIAS#file. It trims and upper-cases the part before the first "#" as the alias, then looks it up through AliasFolder. So c:\A#B\Cfg\cfg.tlx gets the alias "C:\A" and probably fails with ZError 7, or lands in the wrong place. An alias is a bare name, though, never one with a drive or a folder in it. So the check I want is this: if the part before the first "#" holds a backslash, a slash or a colon, the name comes back unchanged. I prefer this to escaping "#" or checking whether the alias is known, because an unknown-alias check would still let a path whose first segment looks like an alias be rewritten. Drive-relative "c:cfg#x" counts as a path too, because of the colon.

The header comment needs the new rule. In the aliases test I add cases for a "#" in the folders, in the file name, in a Unix path and after a bare drive. At the pack level, a payload, a distribution and an install target all carrying "#" should build and install, and Doc/cfg#1.htm should arrive intact. An unattended run with /DIR=c:\tlx#5 should install there and then remove the folder and its desktop link.